Some declarations in the archive extraction header have continuation lines that no longer line up with their opening parenthesis, and one declaration runs past the line length the rest of the code keeps. The header should be formatted consistently with the other code so that a formatter run leaves it unchanged and diffs stay clean.

In the ArchiveExtraction header, the continuation line of the static open declaration is indented to a column that no longer matches its open parenthesis. The likely cause is that [[nodiscard]] was put in front without the wrapped argument being re-aligned. The create_entry declaration sits on a single line that goes past the limit the rest of the header respects. Neither problem changes behaviour. It only makes the layout disagree with what the formatter produces, so the next person to run it picks up unrelated noise.

I am aligning the wrapped arguments under the open parenthesis and breaking create_entry after the name parameter, which is what the formatter does with the other declarations. The sibling files with the same drift, the Deflate64 helpers and the AccountStore methods, are getting the same treatment, so the cleanup is one consistent pass. The signatures, default arguments and attributes all stay the same. There is nothing new to test beyond checking that the code still builds and that a formatter check reports no differences.